Today, cutting a long SQLite read short from another thread depends on a bare atomic flag owned by someone else. The export's stop is being moved to a standard stop request that the export job holds. The book database should honour that same request, so that stopping the export also stops its queries quickly.

Right now SqliteDB::stopWhen takes a const reference to a std::atomic<bool> and installs a SQLite progress handler. Every 1000 steps, the handler loads that flag and returns 1 when it is set, which fails the running statement and every later one. The handler keeps only a raw pointer to the caller's atomic. That forces the caller to keep the flag alive for as long as the connection lives, and it does not fit the move elsewhere, where ExportDriver, AppUi and BookReader all now carry a std::stop_token.

I'll have stopWhen take a std::stop_token by value and move it into a new member, stop_. The handler will get a pointer to that member and check stop_requested(). Because the connection owns its token, the pointer stays good for as long as the connection lives. One catch is that moving the SqliteDB would leave the handler pointing at the old object, so that needs a look. BookReader::stopWhen forwards the token. The existing test should switch to a std::stop_source and request_stop(). It should still show that the running query fails after fewer than 1000 rows and that a later query fails too.